Today the extension commands pass the extension root around as a plain path string. Each consumer, such as manifest reading, plugin path discovery, local app serving and develop updates, reopens the directory on its own. So one command run can end up working against different directories if the path changes underneath it, and the "outside the extension root" policy is set up again at each place. The wanted outcome: resolve the root once per command, and have every consumer work from that one opened root.

Right now `loadPath` returns a `platform::Result<std::string>`: either the absolute form of the user's path, or the directory that `findExtensionRootDir` locates by walking up from ".". `readExtensionManifestFromRootDir` takes that string and calls `platform::fsutil::Root::OpenFor(root, "manifest.json", "the extension root")` itself. The develop repository's `Update`, `getPluginPaths`, `newLocalAppService` and the client's `DevelopPrereleaseExtension` are probably doing the same with their own strings. I will have `loadPath` return an `OpenedRoot` instead. It gets opened once and cached per absolute path behind a mutex, so repeated loads in one command share one root. I only cache successful opens, because a directory that is missing now may be created later by the command. When an open fails, the path still travels inside the result. That means error messages can keep naming the user's path through `Path()`, and the manifest error for a missing root keeps its file/reason/hint wording. I will also add a hook for recording a root the command creates itself.

In the test file, `loadPath` results get compared through `r->Path()` against the same strings as before: the root found up to seven levels up, and "d1/./d2/" normalised to the root's d1/d2. The manifest tests wrap their directories with `OpenedRoot::Open(..., "the extension root")`. The missing-directory case should still produce the same error text that names `nope/manifest.json`. Other test files move to the new signatures, and they use a default-constructed `OpenedRoot` wherever an empty path used to be passed.